Writing an INI value under a section or key name that has blanks around it, such as " Avoid Holidays " under " Date ", stores it in a form that reading never finds again. Every further write then appends another duplicate line. Names with surrounding blanks should read back and update in place, as names without blanks already do.

Right now IniFile::write passes section and key straight to locate, which compares them against names read from the file. Those names arrive without their surrounding blanks, so a padded name never matches. The new section header and key line are then written with the blanks kept, and the next write misses them again and appends another copy. The fix is to trim the names. I put the trim inside locate instead of only in write, because every caller, reading included, looks names up the same way and should agree. write has to trim too when it builds a new key line or a new section header. When the key already exists, the update keeps the name that is in the file, so that branch stays as it is.

The test writes " Avoid Holidays " under " Date " twice, with values 0 and 1. It then reads back "avoid holidays" under "date" and expects "1", which depends on matching that ignores case. It also checks that the file holds exactly one section header and one key line. That catches both the missed lookup and the duplicate lines.